On the function settings page, two rows are built by hand in the same way: a number box set between a leading caption and a trailing note. These are the log "記録行数" row and the schedule "動作遅延" row. Each copy builds its own horizontal layout and labels, and each fills the list of widgets the page enables together. Keeping them in step is error-prone. I want both rows built one consistent way, with the same look and enabling behaviour as today, so future rows of this shape are easy to add.

Right now buildLogGroup and buildScheduleGroup each make a QHBoxLayout and two plainLabel captions. Each adds the caption, the spin box from namedNumberBox, and the note, then a stretch, and places the layout in the grid or the vertical rows. Each also assigns the captured widgets to a member list. logRowWidgets_ gets the cbKirokuHyouji_ checkbox, the label, the box and the note. delayWidgets_ gets the before label, the box and the after label. The page enables these lists as a unit. The only real difference between the two sites is the text and where the layout goes.

I'll add a shared helper next to namedNumberBox. It builds the row, packs it left with a trailing stretch, and appends the two labels and the box to a caller-supplied list. Appending rather than returning the list matters for the log row. It starts with cbKirokuHyouji_, so I seed logRowWidgets_ with the checkbox first and the helper adds the rest, which keeps the old order. delayWidgets_ needs to start out empty before the helper appends, and it probably does as a fresh member, but that is worth a look. The helper creates its labels with QLabel directly instead of plainLabel. I need to confirm plainLabel didn't apply anything extra, or the captions could change appearance. The old keepPlaceWhenHidden helper is going away in the same shared file, so I must check nothing still calls it. The header needs QHBoxLayout included.

A test should check that each group's enable list holds exactly the expected widgets in the expected order, with the checkbox first for the log row. Toggling enablement should still reach both labels and the spin box. The spin box ranges, 10–1000 and 0–300, and the objectNames should come through unchanged.